Atelier and Documentation each carry their own copy of the Activate-procedure logic: the focus-change listener, the event and show handlers, and the freshness flag. Any other window that needs an Activate procedure would have to copy it again. Every window of the program should get this behaviour once, from the common window class.

Today Atelier and Documentation each connect to QGuiApplication::focusWindowChanged. When another Fenetre becomes the focus window, they clear their own vueFraiche_ flag. Each overrides event() to call activation() on WindowActivate while the flag is clear and the window is visible. Each also overrides showEvent() to call it on a non-spontaneous show, for platforms where no window manager activates the window. Their activation() sets the flag first. I'm moving all of this into Fenetre. The base class gets a virtual activation() that does nothing, the flag, the event and showEvent overrides, and the connect in its constructor. The base now sets vueFraiche_ before calling activation(), so the subclasses' activation() bodies drop that line. Their methods become overrides, and their event, showEvent, flag and connect go away. The Fenetre implementation file needs QApplication, QShowEvent and QWindow includes.

The rules stay as they were. A message box or another program is not a Fenetre, so returning from it does not reload the manual or reset the gamma. An unloaded, hidden window is not activated. Because the flag is set before activation(), a WindowActivate that follows a show does not run it a second time. A test should check three things. Switching between two Fenetre windows calls activation() once per switch. Returning from a QMessageBox does not call it. A programmatic show() calls it exactly once.